Icon pictures are looked up through a process-wide finder. Tests have to swap it globally with a scoped override, and each pane cannot have its own lookup. Each pane should supply its own picture lookup, so tests can set it on the pane they exercise and no global state leaks between them.

The browse pane test currently overrides theIconPictureFinder with a scoped guard, so that icon 7 yields a red picture and everything else yields nullptr. That reaches into a global that the pane's layOutAround also reads directly. The surrounding work moves picture lookup onto the icon painter a pane owns, and the pane gains SetPictureFinder. So this test should set the finder on theBrowsePane itself rather than patch a global. It no longer needs the IconDrawing header.

Setting it on the pane has one consequence. Nothing restores the finder when the test ends, so the fixture probably has to give each test a fresh pane or reset the finder in teardown. I still need to check that. The lambda keeps the same signature of id, width and height. The test should still pin down that only word id 7 gets a picture, and that the enlarged copy shows it centred around the icon.